The logging session's cycles have no idea where in the well they are. Each cycle records gas readings, but nothing ties those readings to the rig's depth, and nothing applies the lag the operator configures on the "Отставание" page. The wanted outcome has three parts. Every logging cycle should take its depths from the rig's input feed when one is running. The depth should be lagged by what the well's geometry and pumps give, read from the folder's Lag.cfg at start-up. It should follow the page whenever its settings are applied. Without this, the gas log cannot be matched to the formation it came from.

Right now MakeLoggingSession builds the run with the gas analysis (when the settings ask for it), the .gaz and .ppm.csv outputs, WITS and the alarms. Nothing in that chain knows about depth. The child-window wiring already starts the rig input in Started, but it discards what StartRigInput returns, so the rig's feed never reaches the session. The "Отставание" page is there as well, but its figures do not reach the cycles.

I mean to put a depth stage into the run ahead of the gas analysis. The comment already says the ranges' composition belongs to the run and the later stages follow it. The session keeps a raw pointer to the stage, the same way it keeps analysis_, and exposes it through a Depth() accessor. Two setters carry the outside inputs. SetRigFeed hands over the feed, and null means no depth at all. SetLagSettings turns the page's settings into lag strokes with ComputeLagFigures. I considered letting the stage read the rig input or the setup form directly, but that would drag UI and WITS types into the core stage. Passing the feed and the settings in through the session keeps the dependencies one-way, and the header only needs forward declarations for TDepthStage, TRigFeed and TLagSettings.

At construction I read Lag.cfg from the working folder. If it cannot be read, I leave the stage's lag unset so that the rig's own figures apply, and I do not show a second error box, because the page reports the fault when it loads the same file. The problem string goes unused on purpose. In the wiring, the feed is set only when a session exists. The LagSettingsApplied connection is made only when the setup form exists, and it uses the session as context so it goes away with the session. If the rig input fails to start, the feed is null and the cycles have no depth; that must not crash.

While I'm in the header I'm updating the start-sequence comment. The init and load failure boxes now use ScanStartInitFailureText() and ScanStartLoadFailureText() instead of the removed kKarot constants, so the comment and the Start code must name those. The MakeLoggingSession comment also needs to mention the depths and Lag.cfg.

Tests should cover these cases. A folder with a valid Lag.cfg gives the stage the computed lag strokes. A missing or bad file leaves the lag unset with no box shown. SetLagSettings replaces the lag. SetRigFeed(nullptr) gives cycles without depth. The depth stage sits before the analysis in the run's order.